Computing the feature vector for a candidate region spends more time than it should on work that does not change the result. Every region allocates fresh buffers to integrate its feature maps side by side. The edge-projection map is built in full only to be integrated straight away, although its integral image follows directly from the edge counts. Feature extraction runs over many candidates, so this overhead adds up. I want it cut without changing any output: every feature value must stay bit-for-bit identical to what is computed today, including on dense edge maps.

Today `computeMap` resizes two member vectors, `lanes_` and `integrals_`, on every call. Because they are members of `RegionFeatures`, and that object is probably built once per candidate, each region pays for two fresh patch-sized float buffers. For the gradient group it also fills all of `lanes_` with zeros before `interleave` writes the three gradient maps. It does this only so that the unused fourth lane holds defined values. The projection map takes a separate path: it materialises `edgeProjectionOfEdgeMap(edgeMap())` as a full float image and then runs `integralImage` over it.

For the buffers, I plan a pair of vectors that lives once per thread. A `thread_local` scratch reached through a static `scratch()` can serve every region on that thread. The scratch is needed only inside `computeMap`, from interleaving until `storeValues` has copied the values out. One shared static would race between threads. Passing a buffer in from the caller would change the class's interface for an internal detail. With the members gone, `interleave` and `interleaveWindows` no longer touch object state, so they can become static and take the lane vector as an argument. The vectors are sized once, at kPatchHeight × kPatchWidth × kIntegralLanes, which replaces the per-call resize. The header then needs the integral-image header for `kIntegralLanes`.

Reusing the buffer creates an edge case. Once a band group has run, the lanes hold orientation values. So the gradient group can no longer count on a freshly zeroed buffer for its unused fourth lane. Instead of clearing the whole buffer first, `interleave` should zero only the lanes it was not given a map for, after writing the others. That keeps the unused lane well defined and avoids writing the used lanes twice. `interleaveWindows` writes all four lanes per pixel, so it needs nothing extra. `integrateLanes` then writes the integrals buffer before it is read.

For the projection, the map is the outer product of per-row and per-column edge counts. Its integral at (y, x) is therefore R(y)·C(x), where R and C are the running counts. This is exact only if the existing integration never rounds. Each partial sum is a whole number of at most total², where total is the number of edge pixels. So as long as total² stays within 2^24, every step is an exactly representable integer and the outer product matches `integralImage` bit for bit. Above that bound I fall back to the old path rather than reason about rounding. I will factor the counting into a helper shared by `edgeProjectionOfEdgeMap` and a new `edgeProjectionIntegral`, counting in integers and converting to float where the map needs them. The running counts go in 64-bit integers so that the product cannot overflow before the check.

I considered a closed form that also handles dense maps. But bit-identity there would depend on exactly how `integralImage` rounds, which the fallback sidesteps. A benchmark for `integrateLanes` on its own will also help keep track of the lane integration, which integrates the non-projection maps.

Tests should pin several things. `edgeProjectionIntegral` must equal `integralImage(edgeProjectionOfEdgeMap(m))` exactly for: an empty edge map, a sparse one, one with total² exactly at 2^24, and one just above it, which takes the fallback. The full feature vector must be unchanged. It must also come out the same when several regions are computed one after another on the same thread, in any order of maps. That case exercises the stale-lane hazard, for example a band group followed by the gradient group. Finally, the features should be computed concurrently on several threads and give the same results.